Maps with many markers or annotations keep a picture of every one of them, even marks far off the visible canvas. Memory therefore grows with the total number of marks on the map, not with what is shown. On a large field of points this adds up to a lot of bitmaps. I want pictures kept only for marks that are on screen or near it, within a memory budget. Marks beyond the budget should still appear exactly as they would from a picture, and off-screen marks should cost nothing.

Today a PictureStack holds only pictures. Each entry carries an image pointer, a version and a pixel placement. add() pushes one when the image and placement are non-empty, and draw() blits every entry with drawImagePixels. When the clip is exact and more than one entry is present, the second identical frame composes the run into together_, and later frames just blit that. Every mark in a run must therefore own a ViewPicture, and the callers create one for each mark regardless of where it lands. That is where memory scales with mark count.

To skip off-screen marks, the planners need a cheap way to learn where a view's ink falls in pixels without rendering it. I'll add ViewPicture::inkCovering. It takes the model layer state, concatenates layerToSuperlayer with the superview-to-pixels transform, and covers the box of extentOf through it. This only holds when the tree draws exactly what the model says. So it returns nullopt if the view or any subview doesn't keep its drawing, has animations, has free-standing sublayers, or has a mask. A hidden view or one with opacity at most zero yields an empty rect. I also need a PixelRect::covering overload taking a rect plus a transform, because callers want the canvas clip in pixels.

For marks that are shown but exceed the budget, I could drop out of the run and draw them normally. That would break runs apart and lose the cached composite. Instead a stack entry can name a view to draw directly: addDrawn stores the view, the signature as the version, and the ink outset by one pixel as placement. The subtle part is matching the pixels a picture would produce. Pictures sit at whole pixels, so I snap the translation of the layer-to-pixels transform with lround. Then I fold the view's own layer transform back out, so that drawViewTree, which applies that transform itself, lands on the snapped position. Since the signature excludes position, I also record the layer transform in the entry so equality still notices a move. Probably Entry's operator== needs to compare view, toPixels and place along with the rest; that still needs a look in the header.

drawEntry handles both kinds, given an offset for drawing into together_. For views, it maps superview space to planned pixels, shifts by the offset, then through the inverse device transform into the canvas's user space. In draw(), a run containing drawn views counts as exact even with a single entry. It composes on the first frame rather than the second, since redrawing view trees each frame is what we want to avoid. Recomposing must now also record shown_, shownArea_ and shownScale_. sameAsShown can use PixelRect's ==, which presumably exists given the callers compare PixelRects.

The callers change too. MapView::planMarks now replans when the shown area changes. It drops pictures of marks whose ink misses both the shown area and a near margin, and keeps those near but off-screen. It falls back to addDrawn past kMarkPictureBudgetBytes. KitMapView gets an analogous plan with Hidden, Pictured, Listed and Drawn steps.

Tests should pin down three things. A run mixing drawn views and pictures must render pixel-identically to all-pictures at fractional offsets. Panning must keep picture count bounded and ink-outside marks drawn as nothing. Animated or masked views must not be culled by inkCovering.